When a store's schema cannot be created on a new database, the helper still marks the database as created. The store then runs forever without its table. Every later statement fails, and the only trace is a debug line. Creation failures should leave the database new, so the next opening tries again. getDatabase() should answer nothing in the meantime, and the failure should be logged as an error.

Today the helper's header promises to set the version to 1 whatever onCreate's own statements answered. It rolls back only when BEGIN, the version write or COMMIT fails, or when onCreate throws. Because onCreate returns void, it has no way to report that its CREATE TABLE failed. The campaigns store only logs at debug level, and the rollback path never runs. Once that file is at version 1 it is never repaired, even after the cause goes away. I could have subclasses throw on failure, but throwing for an expected SQLite refusal is heavy. It also means each store has to wrap its own statements. So onCreate will answer a bool: true means the schema is ready, false means the subclass has logged its own error line. A false answer takes the same rollback path as a throw. The version stays 0, getDatabase() answers nullptr, and the next getDatabase() runs onCreate again.

Every override has to change to this signature, including the test helpers that now return execSQL's result. The campaigns store returns false before it creates its indexes or deletes the old file. The old file should therefore survive a refusal. The test for the open helper needs a case where onCreate's statements run but it answers false. That case must leave the version at 0 and be retried on the next opening. The campaigns test should pin down that the log line is now at error level, that addCampaign fails while the table is missing, and that a later opening creates the table once the cause is removed.